The load-graph worked-example test checks individual pixels but leaves nothing a person can look at afterwards. The test should also write the rendered graph out as an image file, to a configurable artifacts directory or the current directory, so reviewers can inspect it visually.

The test renders the load graph into a Canvas and asserts specific pixels: the unlit last memory point, the memory curve over the CPU drop, and the right-most grid column. When one of these fails, or when someone just wants to check how the graph looks, there is no picture to open. The project already has a PNG writer in gdi/png.h, so I can call gdi::SavePng on canvas.surface at the end of the test. I pass RECT{0,0,0,0}, which probably means the whole surface; I still need to check SavePng's signature and how it reads that rectangle.

The output location comes from the W32_TEST_ARTIFACTS environment variable. If it is unset or empty I fall back to ".", so a local run still produces a file. I call create_directories first, since CI may point the variable at a directory that does not exist yet. I wrap the save in EXPECT_TRUE, not ASSERT, so a failed write is reported but the pixel checks above still count. That needs the cstdlib and filesystem includes.